Decoding a block-compressed image calls the per-block tile decoder separately for every block in every row, and that per-block call overhead limits throughput. When a format can decode all the whole blocks of a full row in one call, the image decoder should use that path. Its output must stay identical to decoding each block on its own.

Right now DecodeBlockImage walks each block row and, for every bx up to blocksPerRow, works out the output position and the column count. It then hands a single block to the tile decoder, or to a partial path at the edges. When rows equal bh, the first fullCols blocks of that row are all whole 4 x 4 tiles. Some encodings now offer decodeBlockRun, which takes the output row, step, the first block, a count and the context, and loops with the tile decoder inlined. So when a run decoder exists, the row is full and fullCols is above zero, I make one run call. Then bx starts at fullCols and block moves forward by fullCols times blockBytes. The existing loop still handles partial columns and partial rows.

Encodings without decodeBlockRun, and rows cut off at the image's bottom edge, keep the per-block path. The test should decode random blocks through every run decoder and compare each pixel against that encoding's tile decoder.